A host can ask for one chunk's size and then fetch a different chunk. Today the fetch hands back the buffer anyway, so the host receives state data labelled as controls, or the reverse. A fetch should return data only when it is the chunk that thread last sized. Otherwise the host should get nothing.

Right now getChunkSize fills a per-thread MemoryBlock in chunkBuffers with either the processor state or the controls chunk and returns its size. getChunk only checks that the requested ID is one of the two known chunks and then returns that same thread-local block, whatever it holds. A host that sizes the state chunk and then fetches the controls chunk gets state bytes with no error. The buffer does not record what it contains. So I'll wrap it in a small struct that holds the chunk ID next to the data. getChunkSize sets the ID after filling, and getChunk returns the data only when the IDs match. That also covers unknown IDs and fetches before any size call, as long as the starting ID of 0 never equals a real four-char code. The ID stays thread-local, so concurrent hosts don't interfere with each other.

The header comment for getChunk needs to say it now returns null on a mismatch. While I'm here, the controls-chunk comment should say IDs are zero-terminated, which matches writeString, and that values are little-endian floats. In the round-trip test I'll size the state chunk and then check that a controls fetch returns nullptr.